A number typed on the command line should open the catalogue entry it means. Today it only works if the user types the number exactly as the index stores it. The index pads numbers with blanks and may mark copyrighted titles with a trailing "C", so "A11" or "71234" never match. An all-digit number that is not in the index should still refer to today's title of that number.

Nothing near DownloadList turns a typed number into a CatalogueEntry, so I am adding a free function beside the list helpers. The header declares it and documents the rules. I normalise both sides with one key: spaces and tabs are dropped, and a single trailing 'C' or 'c' is cut as long as something is left. That way "A11" matches "A   11", "71234" matches "71234C", and "1234" matches " 1234". Letters are compared by case, so "a11" finds nothing. Comparing keys is better than trimming or padding the user's input, because index entries are laid out in more than one way.

If no entry matches, I build a bare entry whose number is the key. I only do this when the key is all digits, using AllDigits from ascii.h, and no more than 9 long. Empty input finds nothing. So do "12x", "../1" and "1234567890". The test should check found number and year for each of these cases, including a miss that becomes "99".